In the main VNC viewer window, the Settings and Screenshot toolbar buttons can be pressed but do nothing. Comments in the code admit that both features are still to come. Users need a way to change the viewer's settings while it runs. They also need a way to save the remote screen to a picture file after choosing a file name, and cancelling that choice should save nothing. Until both buttons work, the toolbar promises features that do not exist.

Right now cmdSettingsClick and cmdScreenshotClick are empty placeholders. CreateDialogs builds the connect, about and VNC password dialogs, each held in a unique_ptr, and FormDestroy resets them. The settings dialog should follow that same pattern. I create an FSettingsDlg from *this in CreateDialogs, reset it in FormDestroy, and expose it through SettingsDlg() like the other dialog accessors. The dialog is meant to apply its own changes, so cmdSettingsClick only calls exec() and ignores the result. Checking the result here would just repeat work the dialog already does.

For the screenshot, the capture-and-save logic belongs beside the protocol, not in the window. The window calls TakeScreenshot with *FProto and a source for the file name. Rather than open a QFileDialog straight from the click handler, I keep a public dlgSavePic, built by CreateSavePicDialog(this), and a std::function, AskScreenshotName, that by default asks with that dialog. An empty answer means cancelled. Tests can then swap in their own answer and skip a modal file dialog. Calling the file dialog directly would have been simpler, but it would block any test that clicks the button. I still need to check how TakeScreenshot behaves when no session is connected, or when the name comes back empty.

The existing test inertButtonsAndIdleDisconnectAreHarmless clicks cmdSettings, and cmdSettings will now open a modal dialog, so it has to come out of that loop. cmdScreenshot stays in the loop, so clicking it while idle must not open the real save dialog or fail. That probably depends on TakeScreenshot doing nothing when disconnected, which needs confirming. New tests should check that the settings button opens SettingsDlg. They should also check that a screenshot with a name supplied through AskScreenshotName writes a file, and that an empty name writes nothing.